The page-scrolling and line-scrolling code each carry their own private copy of the page-height helper and of the routine that records a probed line's top and bottom. They also each have a snap-to-top distance under the same name. These copies can quietly drift apart. One shared version of each helper is wanted, and each file's snap distance should be named for what it governs.

Right now the page-scrolling file (ScrollPageDown, ScrollPageUp) and the line-scrolling file (ScrollLineUp, ScrollLineDown, ScrollToVisibleTextTop, AlignNextLineToTop) each define an anonymous-namespace PageHeightPx, which rounds VScrollPageSize with std::lround, and a Measure that copies line.top and line.bottom into MeasuredLineTop and MeasuredLineBottom. Measure returns early when line.found is false, so a failed probe leaves the previous measures in place. The two copies match today, but nothing keeps them that way. I'll move both into the shared paging unit and declare them in its header. The helper gets the clearer name MeasureLine, and the header needs a forward declaration of LineBand. The header comment has to keep the rule that a failed probe changes nothing, because ScrollLineUp relies on the earlier MeasuredLineTop when lineBefore finds nothing.

I'll keep SnapToTopDistance per file, because the two thresholds govern different moves. Page-up snaps to zero when s is at most p + distance + t. Line-up only steps when s is greater than t + distance. Calling them PageUpSnapDistance and LineUpSnapDistance, both still 30, lets them be tuned separately. The line file uses std::abs, so it should include <cstdlib> directly. Behaviour must not change, so the existing scrolling tests should pass unchanged. The test worth pinning is one that checks a not-found probe keeps the old MeasuredLineTop.